The logo file paths and the image storage folder are saved as host paths. If the Windows drive the program works on is moved or mounted somewhere else, every saved path breaks. A path left by an earlier version, or one pointing off the drive, is used as it stands. Saved paths should follow the drive, and anything that cannot be placed on it should fall back to the default. Failures to write the settings file or the Run entry should be reported instead of being ignored. There should also be a way to check that a value suits its key before it is set.

Right now `LoadSettings` and `StoreValue_` copy a logo path into `LogoFile_` and mark it set without any check. `GetLogoFileName` returns the path unchanged, and `ValueText_` writes it back the same way. The storage folder works the same: `StorageDir_` is just `AddBS` of whatever win.ini held in `Install.KvsStorageDir`. The defaults come from `GetWinFolder`, `GetWinDriveRoot` and `GetProgramFilesFolder` concatenated as host text. So every saved path is tied to the place the drive happened to sit when it was written, and nothing checks that it points into the drive at all.

My plan is to keep paths on the drive in Windows form and turn them into host paths only when they are read. When a logo value is loaded, I keep it only if it is empty or `DriveFromStored` can place it on the drive, and I store it in the form `DriveStoredText` gives. Otherwise `LogoFileSet_` goes false and the default applies. That covers host paths from earlier versions that lie elsewhere and paths on another drive letter. A helper `DrivePathOf_` does the reverse. A Windows-form path goes through `DriveFromWin`, falling back to the given default when it cannot be mapped. Any other text goes through `DriveResolve`, which probably finds the host path while ignoring case. `ValueText_` then emits the stored form, so the settings file holds Windows paths. `WriteInstallInfo` does the same for the storage folder.

I could have kept host paths and rewritten them on load whenever the drive root changed. But that needs the old root saved somewhere, and it breaks as soon as the root is renamed between runs. Storing the Windows form is simpler and matches what win.ini on the drive would hold anyway. For the storage folder, an empty `StorageDir_` now means "the default". `SetStorageDir` with an empty path and an unplaceable win.ini entry both leave it empty. That way the default is worked out again on each call and follows the drive, instead of being frozen as a host path. `GetDefaultStorageDir` trusts the registry's program-files folder only when it lies on the drive. If it does not, it uses "Program Files" under the drive root. The defaults and the backup folder all pass through `DriveResolve`.

Some knock-on work comes with this. `Trim_`, `ShippedFile_` and the hand-rolled temp-and-rename write are now shared elsewhere as `StrTrim`, `ShippedFile` and `SafeTryWrite`/`SafeWrite`, so I drop the local copies. `SaveMessages` switches to `SafeWrite`, which probably reports a failure rather than swallowing it, while the loader's seeding keeps the try variant. `SaveSettings` returns what `PrefsFlushCache` reports, and `SetAutoChangeRunEntry` returns whether the registry set or delete worked. So `PrefsFlushCache`, `RegSetValueStr` and `RegDeleteValueStr` must yield bools. The header and every caller of these two functions also need a look.

I am also adding `SettingsValueFits`. It reports false for an unknown key. For an integer key, the trimmed text must parse through `ParseInt_`. For a boolean key, `ParseBool_` must give the same answer with either default, meaning the text really was a boolean. Anything else fits. This probably lets a caller reject bad input instead of having `StoreValue_` quietly keep the old value.

Tests should check several things. A logo path inside the drive should be saved in Windows form and resolve correctly after the drive root changes. A host path outside the drive, or one on another drive letter, should load as the default. An empty storage entry, or one off the drive, should give the default folder under the current root. `SetStorageDir("")` should not freeze a host path. `SettingsValueFits` should reject "abc" for an integer key and junk for a boolean key, accept padded numbers, and return false for an unknown key.